The yEnc body decoder has two vector block paths, one for 16-byte and one for 64-byte blocks. When the planner marks a block as needing byte-at-a-time handling, each path repeats the same few lines of fallback logic, including converting the escape state between the byte decoder and the block state. I want that fallback to live in one place, so the two paths cannot drift apart in how they carry escape state. Behaviour must stay exactly as it is.

Today both BodyBlock16 and BodyBlock64 handle a plan with bytewise set the same way. Each turns the uint32_t open flag into a bool escape, calls DecodeBodyBytes with the block end at i plus the block width, writes escape back into open, and returns. The only difference is the width, 16 or 64. That duplicated handoff is where a future edit to escape handling could land in one path and miss the other.

I'll pull this into a small inline helper that sits next to PlanBlock. It takes the input, n, the width, i and o by reference, the output pointer, and open by reference. I'm deliberately not giving it a target attribute. DecodeBodyBytes is called from both the ssse3 and the avx2 functions, so it is probably plain scalar code, and a helper with no target should inline into either caller. I'm also leaving open as a uint32_t instead of switching the block state to bool, because the vector paths use open as an integer, at least when they pass it into PlanBlock. Writing a bool back into it still yields 0 or 1, exactly as the current code does.

Nothing else needs to change. The callers keep their early return, and i and o still advance through the references. For tests, I want a block that forces the bytewise path at each width, ideally with an escape byte at the very end of the block so open is carried into the next block. The decoded bytes and the CRC should match the scalar decoder exactly.